edge_heterogeneity now needs a caller-supplied work record, so every test that calls it must pass one. The tests should also prove the routine writes every entry before reading it, because replicates reuse this scratch and stale contents must never reach a result.

Today the reference header gives the tests heterogeneity_out and edges_of. The tests call edge_heterogeneity with only the four accumulators and the output. They pre-fill those with sentinels such as -99 and 123 to catch missed writes. The new work record needs the same kind of protection. If a test passed a zeroed record, a routine that read it too early would often still give correct sums, and the bug would stay hidden. So I want one shared helper that returns a record full of NaN. NaN spreads through any arithmetic it touches, so an early read shows up as a mismatch in q or the accumulators, compared against the plain reference.

I return a std::vector holding one record, because the routine uses a single record and the vector keeps the storage alive for the call. I fill it as a flat run of doubles, from rows[0][0] for sizeof(edge_work)/sizeof(double) entries. That only works if the record contains nothing but doubles with no padding, and I still need to check this. std::fill needs <algorithm>.

The callers are run_edges, DegenerateShapes (zero edges, where q and cross must be left alone) and the version-comparison helper. Each now passes the NaN record, and the results must still match the reference exactly. The allocation-failure tests also change: each scratch set and the observed pass now make one more request, so their counts go up by one.